The gear identification dialog (Ctrl+I) takes a root diameter that is not below the tip diameter without complaint and goes on to search for candidates, as if the numbers made sense. It should refuse such input with a clear status, "齿根圆径必须大于 0 且小于齿顶圆径", and list no candidates. Once the root field is cleared, identification should work as before. This matters because a mistyped root diameter can quietly skew or hide the matching gears. The Ctrl+I test should walk through this case alongside the existing bad-input cases.

The Ctrl+I test opens the dialog and types a series of inputs into it, clicking "Identify" after each one. The first has a span that is not a number and gives "不是数字：跨齿距 W(k+1)". The next fixes the span, but a ball is given with no M, so it gives "不是数字：跨棒距 M". Then the ball is cleared and a third span is added that does not match the others, so no standard module or diametral pitch fits. Clearing that span finally gives one candidate, which "ComUse" writes back into the window. Nothing in this sequence checks the root diameter, so the dialog's validation needs a check that the root is greater than 0 and less than the tip diameter, and it needs the matching status message.

I add the root error as one more stage. The span fix now also sets TextRoot=300, which is above the tip. The ball with no M is still there at that point, and the expected status is still the M error. That pins down an ordering: the missing-M check wins over the root check. Next, clearing only the ball must give the root message with zero candidates. Then clearing the root while adding the bad third span brings back the old no-match result, and the final candidate row and the values written into the window stay as they were. An empty root has to mean "not given" rather than 0, or the last two stages would fail. The check should also reject a root exactly equal to the tip, as well as zero and negative values. The test exercises only a value above the tip, so the other bounds are probably worth covering in the dialog's own tests.

While I am in this file, I fold the small click helper onto a single line. It behaves the same; this only tidies it.